Each command keeps its parsed flag values in a namespace-wide global, and lint reports its exit status through another global that main reads. Runs therefore share state and tests must inspect globals. Each command should own its options, and a run should return the exit status directly.

Today docgen keeps its parsed flags in an inline global `flags` of type Options. NewCommand binds the flags to it and resets them to their defaults, and Run reads it. Lint does the same and also publishes `ExitCode` for main to read. Two commands built in one process therefore share and clobber the same values. Tests can only observe parsing by running the real command and reading the globals afterwards, which is why the flag test had to accept runs that fail after parsing.

I want the cli layer's run operation to return base::Result<int>, so the exit status travels with success. Each NewCommand should take a RunWithOptions<Options> that defaults to the real Run. Its options should live in a shared_ptr that the run closure captures through BindOptions, so they last as long as the command. Docgen's Run becomes a Result<int> taking const Options&, returning 0 on success. I would not keep the global and only reset it, because a stub run is the clean seam for tests. Main, Execute, ExecuteHere and every other command of the seven (view, glossary and version among them) probably need the same treatment, and ExitStatusOf covers status-only runs. Tests should pin that each command's parsed options reach an injected run, including defaults such as directory "." and color "auto". They should also check that version yields 0.